In the Glide3 wrapper, an application that calls grEnable(GR_SHAMELESS_PLUG) should see the tessel3 logo on every grBufferSwap. It should sit in the bottom-right corner of the 640×480 screen. Its black pixels should be transparent so the scene shows through. It should stop appearing once grDisable(GR_SHAMELESS_PLUG) is called. Without this, programs that ask for the plug do not get the expected on-screen result.

In this suite, a single grBufferSwap produces one BltFast call, which is probably the blit that presents the frame. To draw the plug, the swap path has to check the GR_SHAMELESS_PLUG enable state. When it is set, it issues a second BltFast that puts the logo surface on top. The offsets 640 − 160 and 480 − 32 place it flush against the bottom-right edges, so the bitmap is probably 160 by 32. The logo must keep what is underneath wherever it has black pixels. Colour-keying the blit with DDBLTFAST_SRCCOLORKEY does that directly. Blending each pixel or tessellating a quad would do the same job with more work. grEnable and grDisable also need to store the flag, and the logo surface needs black set as its source colour key.

The new test enables the plug and swaps. It expects exactly two BltFast calls, with the second carrying those coordinates and the colour-key flag. It then disables the plug, clears the recorded calls, swaps again, and expects only one BltFast, so turning the plug off really stops the overlay. I also update the file's header comment to name the plug.